The see-through blend of refractive surfaces is meant to follow the viewing angle, moving from square-on to grazing. Right now that weight can only be checked by rendering. It should be reachable on its own so a test can confirm it follows 0.5 + |cos| / 2 and steps through the blend tables.

Today `wtri_refractive` computes the angle factor inline. It takes the camera position and the first clipped corner in `wtri_corner`, shifts the difference down by 8, and takes its length with `fx_isqrt`. It dots that difference with the normal and scales |dot| * 256 / len into a cosine clamped at `FX_ONE`. The factor is then `FX_HALF` plus half the cosine, or 49152 when the camera sits on the point. I'll add a comment warning that a plain whole-number quotient would give only 0 or 1, which makes the blend jump between two tables instead of following the angle. Nothing pins that behaviour down now, because the arithmetic is buried inside span setup.

I'll lift the computation into a function that takes the normal, the camera and the point as `vec3` pointers. I declare it in the header with a forward `struct vec3`. `wtri_refractive` builds the two vectors and calls it, so its behaviour stays the same. The test should sweep a range of angles and check the result against 0.5 + cos/2 within a tolerance. It should also check that a flipped normal gives the same weight, that the weight falls strictly as the view grazes, that full transmission maps onto tables 3, 2 and 1, and that the weight is 49152 when the camera is on the point.